The game's loupe has no end-to-end coverage. Pressing 0 is meant to cycle it through 2x, 3x and off. While on, it should show the board under the pointer enlarged, follow the pointer without leaving a trail, and near the display's edges fill the part that lies off the display with its dark backing. Turning it off should leave exactly the frame that was there before. None of this is checked against real screenshots today, so a regression in the compositor's loupe path could ship unnoticed. A test should pin all of this down pixel for pixel.

The compose end-to-end tests already check that a carried frame matches the whole board drawn afresh. They do this by loading a prepared saved game through support::open_first_saved_game and comparing shots with wait_until_still and exact pixel equality. I can reuse that setup, the BACKGROUND check at (3, 3) and alike_beside for readable failures. Nothing there touches the loupe, which is bound to the "0" key and cycles 2x, 3x and off.

The core check is a helper that takes a reference shot of the board and a shot with the loupe up. It then checks every pixel of the loupe's square around the pointer. The square is a fifth of the display's height, rounded down to a multiple of 12 so that both zooms divide it: 600/5/12*12 gives 120. With half = size / (2*zoom), the square spans half*zoom pixels either side of the pointer. Each pixel at (x, y) must equal the board pixel at cx + floor((x−cx)/zoom), and likewise for y. I use std::floor on a double rather than integer division, because truncation toward zero would map the pixels just left of and above the pointer onto the wrong board pixel. Where that board pixel falls off the display, the loupe should show its backing, 0x181818. The pointer's own arrow is drawn over the loupe, so I skip a box from two pixels before the tip to 40 after it. Pixels of the square beyond the window are not counted. To keep the check from passing vacuously, I require that at least half of the on-screen pixels were actually compared.

The reference board has to be taken with the pointer out of the way. So I move it to (760, 570) first, and from then on ignore the corner from (758, 568), where that stale arrow sits in the reference. I capture the plain frame with the pointer at the first spot before turning the loupe on, because that frame is what a third press must restore exactly.

The spots cover different cases. One is in the middle of the board. Another is a small move away, at (318, 262), to catch a loupe that does not follow or leaves the old square behind. Two are near the edges, (20, 14) and (795, 20), so the square is clipped and partly shows the backing. For each spot I wait until the shot is still and the helper agrees. If it times out, I print the helper's message for that shot so the first differing pixel is named.

For the trail check, every third pixel beyond size/2 + 4 of the pointer must equal the reference board, except where the current pointer or the old corner pointer stands. Sampling every third pixel keeps it fast across the full 800-wide frame and still catches any leftover square. Between zooms I move back to the first spot and wait for a change, so the next press starts from a known position. That means std::abs and std::floor need <cstdlib> and <cmath>.

Finally, a third press of "0" must bring back the plain frame byte for byte. That pins down that hiding the loupe restores the frame rather than leaving its last contents behind. Exact pixel equality is deliberate, since the loupe only copies pixels and no blending is expected.